"Read all" takes the key definitions and the light colours from the keyboard, with a pause between the two reads. Today the keys go into the editor's model as soon as they are read. If the colour read then fails, or the user stops the job during the pause, the model holds the keyboard's keys next to the old colours. That is a half-read state the user never asked for, and the job still reports failed or stopped. Read all should take both parts together or neither, so a failed or stopped read leaves the model exactly as it was.

Right now `CTransferWorker::ReadAllThreadProc` runs three steps in order. It calls `ReadKeysFromDevice`, then `Pause(2000)`, then `ReadLightFromDevice`. `ReadKeysFromDevice` holds `deviceMutex` and asks the library to read the key definitions. It copies the model's entries into a heap-allocated `KeyStaging`, decodes each layer and key over that copy with `getKeyConfiguration` and `DecodeKeyArray`, and then moves the result into `keyMode`, `keyHwCode` and `keyList` under `modelMutex`. By the time the pause starts, the keys are already committed. A stop in the pause or a failed colour read cannot undo that.

The cause is that the commit point sits inside the first step. I don't want to snapshot the model and roll it back on failure. That adds a second copy and a restore path, and other threads could see the keys change and change back. The staging approach already separates reading from committing. So I'll split it into two file-local helpers. `StageKeysFromDevice` copies the model under `modelMutex` and decodes into the staging. `ApplyKeys` moves the staging into the model and must be called with `modelMutex` held. `ReadKeysFromDevice` then becomes those two calls with no change in behaviour.

The new member `ReadAllFromDevice(progress, between)` keeps `deviceMutex` for the whole job. It reads the key definitions, calls `between`, and gives up if that returns false. It reads the lights with `readKeyLightFromDev` and `getKeyboardLightArea` into a local colour table. Only then does it stage the keys. Once everything has succeeded, it takes `modelMutex` and applies the keys and `DecodeLightArray(colors, areaColor)` together. I'm passing the pause as a `std::function<bool()>` because the config object shouldn't know about the worker or its stop flag, while the worker keeps control of the pause. Holding `deviceMutex` across the pause also stops another exchange from slipping in between the two reads and changing the library's tables. The colour decoding probably matches what `ReadLightFromDevice` does today. I need to check that before relying on it.

A few edge cases. `between` may be empty, so I check it before calling it. Key staging happens after the colour read, so a failed `getKeyConfiguration` still leaves both parts untouched. The lock order stays `deviceMutex` then `modelMutex`, the same as the existing methods. The header needs the declaration and `<functional>`, and so does this file.

In the worker, `ReadAllThreadProc` collapses to `resultOf(config.ReadAllFromDevice(Target(), [this] { return Pause(2000); }))`. One thing still needs a look: a stop in the pause should still report `DEVICE_DONE_STOPPED` and not failed. That depends on whether `resultOf` checks for a pending stop request. If it doesn't, it has to.

The test should run the worker with `OP_READ_ALL` against a simulated keyboard holding known keys and one known colour. The model starts with a different key mode and colour. It should cover three cases. A `short_table` fault on the colour read must give failed with neither part taken. A stop requested from inside the pause function must give stopped with neither part taken. A clean run must give OK with both the stored key mode and the colour in the model.